The tool only knows how to name the single temporary copy it writes on the share. It now needs to run several copies at once and workloads of many small files and a folder tree. Each of these needs its own name on the share, derived from the same host-and-process base, so runs don't collide and leftovers are recognisable.

Today copyName sanitises the host name, falls back to "host" when nothing is left, and returns "dozozeda-" + host + "-" + process id + ".tmp". The sanitising and the ".tmp" ending live in one function, so any new name would have to repeat the sanitising or strip the suffix back off. I'll split out namePrefix, which returns everything up to the process id. copyName becomes namePrefix plus ".tmp", so existing copy names don't change. The new names are built from the prefix. streamCopyName gives stream 1 the plain ".tmp" name, matching copyName, and later streams get ".sN.tmp". smallFilesFolderName and folderTreeName add ".files" and ".folders". All of them take the prefix rather than host and pid, so the caller computes it once.

The report has to store namePrefix, and the run loop builds the destinations for streams 2 and up from it. Tests should pin down several things. copyName's output must stay unchanged. streamCopyName(prefix, 1) must equal copyName. Streams 2 and above get the ".sN" infix. An empty sanitised host still falls back to "host" in the prefix.